A print run today keeps no record of which labels it actually sent. If the run is interrupted by a crash, a printer failure or the user, nobody can tell afterwards which labels came out. So a later run either prints everything again or leaves gaps. Labels should be written down as they go out, and nothing should be sent that was not written down first. It should also be possible to resume a run from an earlier one, skipping the rows that run already printed. If the data under a row has changed since then, the resumed run should stop and say why.

Right now the run setup holds the adjustments, titles, label budget and row range, and nothing else. For each record, `printRecord` builds the label content and draws it. A failure ends the run as `PrinterFailed`, and a cancel ends it as `Cancelled`. After that it counts the label and tells the observer. Nothing outside the run learns which rows went to the printer. For the same reason, the run cannot skip rows an earlier attempt already printed.

I'm adding an abstract recorder interface to the setup, optional so that callers that don't pass one behave as before. It gets three calls. `labelSending` comes before drawing, and a failure there stops the run at that row, before anything is sent. `labelSent` comes after the printer takes the label and carries the surface's last job, when the output names one, so print_surface.h is now included. A failure there stops the run at the next row, because the label really did print. `labelNotSent` covers a label that was written down and then dropped by a cancel or refused by the printer. This needs a new end reason, `JournalFailed`, and `failed()` has to count it. The journal-backed recorder in its own file maps reasons onto journal end names, and it should treat `JournalFailed` as "failed".

I keep the check for resuming a run separate from the recorder: a `std::function` called with the row and its code. The engine stays ignorant of how the earlier run is stored. Passing a list of printed rows into the engine would be simpler, but it could not check that a row's code still matches. The check returns Print, Skip or Refuse with a reason. A refused row ends the run as `RecordRefused` at that row, which fits how refused records already end it. Skipped rows still call `recordRead` on the observer and still move on to the next record.

Tests should pin down the following with a counting recorder. A failure while writing the third label stops the run with rows 1 and 2 printed, ending at row 3. A failure after the third was sent leaves rows 1–3 printed and ends at row 4. Skipped rows 1 and 3 leave 2, 4 and 5 printed. With row 1 skipped, a changed row 4 stops the run after rows 2 and 3 and ends it at row 4.